A MAIN instance's upgrade-mode service port is picked on its own during bootstrap, apart from the host's other planned ports. Two installs on one host can therefore collide on it, and it never reaches the install manifest. It should be planned with the rest of the host's ports, recorded in the manifest, and fall back to a search only when planning finds nothing free.

Today PlanHostPorts hands out the instance's ports with `pick` and collects them in `assigned`, but it never touches the upgrade-mode service port. MainBootstrap later calls ResolveUpgradeServicePort, which searches a window starting above AppPort for any available port. That search runs outside planning and the ownership scope, so it can pick a port another instance is about to take. It also leaves the manifest without a record, so later inventory scans cannot see the port. I'll plan it in PlanHostPorts for MAIN instances only. The window starts at AppPort plus UpgradeServicePortOffset and spans UpgradeServicePortCandidates. It is clipped at PortUtil::MaxPort, and the port is pushed into `assigned`.

A port the instance already owns is reused only if it falls inside the window. If the window is empty, or nothing in it is free, the port stays 0. Bootstrap then runs ResolveUpgradeServicePort, which throws with the range named in its message. The offset and count constants have to be shared with that function rather than hard-coded there. The manifest struct also needs the new field, listed in All() and serialized. Tests should pin down three things. A secondary gets 0. A MAIN keeps its owned in-window port. A window starting past MaxPort yields 0.